Today, pressing Ctrl+Shift+T to reopen the last closed tab brings it back in the wrong place: it does not return to the position it had in the tab row. Users expect the tab to come back exactly where it was, selected and showing its page, and the tabs that came after it should shift back one place. Without this, reopening a tab reorders the row and it is hard to find pages again.

For Ctrl+Shift+T the browser keeps only the addresses of recently closed tabs, in kapanan_adresler with a limit of kKapananSiniri (16). kapanani_ac reopens the newest one through hizli_erisim_ac or yeni_sekme_ac, and nothing records where the tab stood, so it cannot be put back there. My plan is to save the position beside each address in a parallel array, kapanan_yerler. That array has to shift in step with the addresses when the oldest entry is dropped. kapananlara_ekle will take the position as a new argument, and the caller that closes tabs has to pass it in. When reopening, I call sekme_ac with that position. If fewer tabs are left than the saved position, I clamp it to wv_sayisi so the tab goes at the end. A start page or an address-less page still comes back as the start page, only now at its old place. At the tab limit the entry stays in the list, as it does today.

The test should cut the row down to stay under the tab limit, then open three tabs: Haberler, Spor and a start page. It closes Haberler, which sits at index n, and confirms Spor has moved into that slot. After the shortcut, it checks four things: the window title becomes "Haberler - Korva", the tab count goes back to n+3, index n is selected and labelled Haberler, and Spor and Hizli Erisim follow it at n+1 and n+2. It also checks that the address box shows haberler_adresi.